When identifying a controller over the sub LAN, the tool has to refuse if another station is also talking on the bus. That way the user isn't given an identification that may come from the wrong station. Today nothing covers this. It needs a check, and the simulator needs a way to put a second station on the bus.

The identify tests today run the CLI against a simulator with a single station at one address. Nothing checks what `identify --sub-lan` does when the controller is still attached to a live network. The simulator has no way to put a second talker on the bus, so I'll give it a `--second-station N` option that accepts 1 to 255 and fails with "bad --second-station" otherwise. I'll also add a `--marker VALUE` option, 0 to 255, for a station-0 marker frame, which later sub-LAN scenarios will probably need. Both go into the simulator options. How the simulated bus interleaves the extra frames still needs a look.

The test starts a sub3000 at address 3 with a second station at 7, at 38400 over a pty, and runs identify with code QOV and `--sub-lan`. It should pin down exit code 1, empty stdout, and stderr containing "[Error] Controller Does Not Appear To Be Disconnected From The Network!". The simulator should also stop cleanly, returning 0, so a crash on its side doesn't hide behind the CLI's refusal.